The poll timer header lives under the shell directory, yet live and params code depends on it, so non-shell modules reach into shell for a basic utility. Move it to a shared, lower-level place so these layers no longer depend on shell.

LiveSession includes "shell/PollTimers.h" next to link, live and params headers. Navigator, which really is shell code, includes it the same way. Having the live layer pull from shell points the dependency the wrong way. The timers look like a generic utility with no real shell identity, so I am moving the header to core as "core/PollTimers.h". The other option would be copying it into live, but that would duplicate it. Every includer has to be updated. Here I put the new include first in the block to keep it alphabetical. I also rewrap the LiveSession constructor signature, but its parameters and initializers stay the same.

There are probably other includers of the old path that I still need to search for. I also need to move the file itself and update the build file lists. No behaviour changes. The thing to confirm is that a clean build finds no remaining references to "shell/PollTimers.h".